Recordings whose file names contain letters outside ASCII, such as älg.wav, fail. The playability check rejects them, and playback with Qt 6.4, as shipped in Debian 12, does not play them, while katt.wav works. The check should accept any well-formed recording whatever its name. It should also reject broken ones reliably, without long waits. Swedish users name their recordings in Swedish, so this matters.

Today whyUnplayable hands QAudioDecoder a QUrl built with fromLocalFile. The backend Qt picks on Debian 12's Qt 6.4 stutters on short clips, so I am switching both the player and this check to the FFmpeg backend through chooseMediaBackend. That backend cannot open a path outside ASCII. So I open a QFile myself and pass it with setSourceDevice. If opening fails, I return errorString. The file must be declared before the decoder so it outlives it, because the decoder's threads read from it. I take this approach rather than percent-encoding or converting the URL, because the device route avoids the backend's path handling entirely. The player side gets the same treatment.

Two conditions change as well. The old code returned success as soon as anything decoded, even if an error came later. Now a recording that decoded some audio and then raised an error counts as unplayable. I also enter the loop even if a buffer already arrived, and wait for finished or an error. I shorten the timeout from 5000 to 2000 ms. The test should rename its good tone to älg.wav and check that it passes while the truncated hund.wav still fails.